The DLL load tests load and unload syslib.dll around every single test. That is not how the engine uses the library: it loads it once and keeps it. Each unload also leaves behind handles that the library's own runtime creates and never closes, so every test leaks a couple of them into the test process. This muddies any later check that counts the handles the process holds. The library should be loaded once for the whole suite, exactly as the engine does, and these one-time handles should exist before any test runs.

Today the fixture's SetUp calls LoadLibraryW on syslib.dll into a member CSyModule and asserts on it. The module is released when each test's fixture is destroyed. The library carries its own copy of the C++ runtime. The first time a function-local static is built inside it, that runtime creates two handles for the lock behind thread-safe statics and keeps them until the process ends. Unloading the library loses them, so every test that loads and unloads it leaves two orphaned handles behind. That probably disturbs the handle-counting checks that are being added elsewhere through an openHandles probe.

I want the fixture to load the library in SetUpTestSuite and keep it in a static pointer. TearDownTestSuite deletes it at the end. I also want the one-time handles to be made at that point. Calling getSyslibFactory right after the load probably builds the first function-local static, which makes those handles before any test samples the handle state. The call only happens if the handle is valid. The static has to be a heap-allocated pointer rather than a static object, so that its lifetime is explicit and tied to the suite. Per-test SetUp then just asserts that the library is valid. It can no longer report GetLastError, because the load happened earlier, so the message becomes a plain "LoadLibraryW failed".

The tests read the handle through a small library() accessor instead of the old member. Both FactoryEntriesAreFoundByName and ExportsNothingButTheEngineInterface switch to it. A leak check should pin down that running these tests adds no handles beyond those present after the suite setup. The unrelated change to how syhost's standard error is captured, through a file instead of a second pipe and thread, likewise keeps helper handles and threads from skewing that count.